Operator windows (the antenna selector, the antenna display and the rotator display) should open where they were last placed, at their last size, every time the client starts. The stored place and size should also survive a run unchanged in the settings file. Showing them should produce no "Gtk-" complaints on the client's output. Nothing in the end-to-end suite checks this across two consecutive starts, so a regression in placement, in saving or in quietness could go unnoticed. Operators arrange these windows carefully and expect them back exactly as they left them.

The end-to-end client suite already checks that the main window keeps its place and size from one start to the next, and that a maximised main window stays maximised. Nothing covers the other configurables that own windows. I want a test that writes a settings file with a server connection, a selector (type 6), a display (type 5) and a rotator display (type 7). Each gets stored x, y, w and h lines. The rotator gets showifnorotator=1 so it appears even though the server has announced no rotator.

Placement is the awkward part. xdotool reports the position of the window's frame, and the window manager adds a border beside it and a title bar above. So an exact match with the stored x,y would be fragile. I accept x from the stored value to ten more, and y from the stored value to sixty more. That is tolerant enough for openbox decorations and still catches a window left at the default place. The window manager may place the window a moment after it maps, so I poll with WaitUntil for up to three seconds and report the last position seen on failure. Parsing uses atoi before and after the comma, and only counts the result when a comma was actually found. That way an empty reply doesn't pass as 0,0.

I need a helper returning the screen position. This file has none, so I add a small free function, ScreenPosition, that runs xdotool getwindowgeometry through sed. It returns an empty string when the window is unknown.

The loop runs two starts. This shows the geometry round-trips: the first stop writes the settings back, and the second start must read them and place the windows again. After each clean stop, with exit code 0, I check two things. The output must contain no "Gtk-" lines, since a window shown with bad size hints or an odd sequence is where GTK tends to complain. And the rewritten settings file must still contain each window's exact "x=…\ny=…\nw=…\nh=…\n" block. That pins down that nothing drifts by the frame size on save, which is the classic bug where the outer frame position is stored instead of the inner one.

I check size only through the saved file, not through live geometry. The size the window manager reports can vary, whereas the file tells me the client kept what it was given. Each window is found by title with WaitForWindow, with SCOPED_TRACE naming both the start and the window, so a failure says which one broke. If it turns out the client doesn't honour these yet, the fix goes into how these windows apply and save their geometry. That code still needs a look.